The page controls built by BuildPageControls (the play button with its play/pause symbol, and the slider) come out as parts with no pictures in their frames. They end up as empty image parts, and the user sees no button or slider glyph. The controls should carry their pictures from the moment they are created: the button face, the play symbol and a pause symbol as its second frame, and the slider.

Today BuildPageControls makes the play button, its symbol child and the slider through NewControlPart. That sets size and mouse flags. For the symbol, it also inserts a second page so the symbol can switch between play and pause. Nothing writes pixels into any of these frames, so the parts show nothing. Picture sources already exist, namely PlayButtonPicture, PlaySymbolPicture, PauseSymbolPicture and SliderPicture. What is missing is the step that stores their images in the parts' frames. I'll add a small helper that takes the part's TImageObjData and calls SetFrameImage for a given frame, passing the source through so journaling still attributes the edit. Using the type data's own frame setter, not writing streams by hand, keeps frame caches and notifications consistent. If a part has no image type data, the helper just skips it.

Ordering matters for the symbol. Frame 1 must exist before I store the pause picture, so the store comes after InsertPage. The button and slider pictures go in right after creation, before compiling and placement. A test should build the controls and check that the button holds the play button picture in frame 0, that the symbol holds play in frame 0 and pause in frame 1, and that the slider holds its picture. It should also confirm the source is passed along for the journal.